The app has no way to reach a local language-model server from the page. We want an assistant view ("ki") that can talk to such a server and stream its answers back as they arrive, so users get AI help without data leaving the machine.

The ports header defines interfaces like Dom, Host, Printer, Folder and Pdf, bundled into the Ports struct that Core receives. None of them can make plain HTTP requests. The new assistant view, wired into Core and checked at startup through kiStartupCheck, needs to talk to a local language-model server. That server streams its output, so a single request-and-callback shape like readForm's done callback does not fit. I add an Http port with per-request Handlers: response once with the status, chunk for each decoded text piece, then end or a single fail. The port keeps UTF-8 sequences split across network chunks whole, so the core never sees half characters. HttpFailure separates a request that cannot start, a failure before any response, and a read that breaks midway, so the view can word its message for each case. An empty body means GET, otherwise POST with JSON.

request returns an id, and abort(id) must stop every later handler call, so a cancelled stream cannot write into a view that has moved on. available() lets the startup check degrade when the host has no fetch. Every host that builds Ports now has to supply an Http, and test fakes need one too. Tests should pin down the order status, chunks, then end or fail; that no handler runs after abort; and that a multibyte character split across chunks arrives whole.